The station runs all slots at once, with no way to limit how many run together. Users want a jobs option, so that `--jobs 1` runs one slot after another, each finishing before the next starts. This matters when shared hardware or ports cannot take parallel runs.

Today, in the refused-argument case of RefusedCommandLinesStartNothing, the station starts slots a and b and each fails with the tool's own baud-rate message. Nothing limits how many slots run together, and the test only checks the exit status and the two FAIL records. I am adding a `--jobs` count to the station so users can cap how many slots run at once. The station's argument parsing needs to accept it ahead of the slot definitions, and the scheduler needs to honour it. I still need to look at how the station starts and waits on slot processes.

For the test, I reuse this case and pass `--jobs 1` first. The assertions stay the same: two records, each FAIL with the same last_line. I add one check that the second record's "start" is at or after the first record's "end". That compares the timestamp strings, which probably assumes they sort lexically. I also fetch records() once into a local rather than calling it twice, so the size check and the ordering check see the same list.